The pinyin answer in numbers or no-tone style is built by its own walk over the pinyin text, apart from the bounded walk behind huoqu. The styled answer can grow without limit, and the two walks can drift apart. One walk should serve every style, under the same answer bound, so that the marks style stays exactly huoqu's answer.

Today `pinyin_answer_in_style` lives beside `styled_reading` and appends every matching record's reading with no limit. Meanwhile `huoqu_scan` keeps a private `pinyin_answer_scan` that converts keys with `zhuanhuan_py` and stops before the answer would pass `max_answer`. Both walks find the character, look back to the record's `^`, and skip occurrences with no `=` before them. So they are the same walk except for the bound and the conversion. I'll keep one copy next to `huoqu_scan`, where the bound already lives. It takes a `PinyinStyle` and a `max_answer` that defaults to `kMaxAnswerUnits`, and converts each key with `styled_reading`. `huoqu_scan` calls it with marks. Putting it in the pinyin style code instead would drag the bound and `kind.h` there. After the move, that code no longer needs `kind.h` or its `npos`.

An empty character still gives "暂缺", as the in-style version did. `huoqu_scan` itself returns empty for an empty character before reaching the walk. The `Answers` caller and the tests move to the new name. The real-data test should pin down that the marks answer equals `huoqu` for every character. That check is what confirms `styled_reading` with marks matches `zhuanhuan_py`. The small style test keeps its numbers and none cases, plus the "暂缺" case.